The view tests, like several other sources, have drifted from the project's formatting style. Hand-packed initializer lists, unevenly aligned columns and trailing comments with odd spacing mean that running the formatter over the tree rewrites them, so unrelated edits pick up noise and any format check flags these files. I want the view tests brought in line with the formatter's output, with no change in behaviour: every expected list keeps its exact values and order, and every test still checks the same things, so later changes diff cleanly.

The view tests contain several expected-value tables that were laid out by hand. The expected list of IDirect3DDevice9 method names in ViewZeroMakesTheDeviceInTheFixedOrder is packed several names per line. The expected presentation-parameter words in PresentationParametersFieldByField run two long lines with inline comments mixed in. The texture and sampler state triples in DefaultTextureStatesInTableOrder sit one per line. The `have` vector in OtherViewRecordFromPlacementWithoutDeviceCall has uneven padding between its first row and its second. The trailing comment on `indexBound` in BufferFailureCase is padded to line up with a comment further down. None of this matches what the formatter produces, so each format pass would rewrite these lines.

The cause is only layout. The formatter has its own rules for braced lists that end in a trailing comma: it lays them out in aligned columns, or one element per line when inline comments get in the way. It also has rules for aligning trailing comments within a block. The hand layout follows neither. The other sources touched alongside this one show the same style being applied across the tree, such as opening braces of function bodies on their own line and parameter tables split one entry per line. So the sensible fix is to accept the formatter's output here and not adjust its configuration to fit these few tables.

I could protect these tables with format-off markers and keep the hand layout. The hand layout has no meaning the formatter's version loses, though, and markers would leave islands that drift again. For the presentation-parameter list, the formatter puts one value per line because of the inline comments. That is longer, but it makes clear which word is hDeviceWindow, Windowed and EnableAutoDepthStencil. The name list and the state triples come out as two aligned columns, which reads fine. The `have` vector's first-row padding now lines up with the second row. The `indexBound` comment goes to a plain two-space gap, since the entry after it has no comment and the alignment group breaks there.

What matters is that nothing semantic moves. Each of these expectations is compared with EXPECT_EQ against a vector, so order and count are the whole content. I need to check each reflowed list element by element. The method-name list must stay at eighteen entries: SetViewport and Clear twice, six SetTextureStageState, five SetSamplerState, then CreateIndexBuffer, SetIndices and CreateVertexBuffer. The presentation parameters must stay at the fourteen values that are compared against args from index 5 up to 19. The state table must keep its eleven triples in table order, ending with ADDRESSV. The static_cast on D3DFMT_X8R8G8B8 and the comments on the three flag words have to survive the reflow.

Nothing else in this file needs to change. The surrounding test bodies, including the IDirect3D9 method list, are already in the expected form. The companion reformatting of the rasterizer tests, the argument-kind table and the device-default tests is the same kind of change. Those files need the same care that values keep their order, for example the render-state defaults table.

No new test is called for. The existing view tests are the check: they should pass exactly as before, because only whitespace and line breaks move. Beyond that, running the formatter over this file afterwards should leave it untouched. That is the property this change is meant to establish, and it is worth confirming before moving on.